The stream panel's track labels are wrong for broadcast codecs. Every audio track that is not MPEG audio is labelled AC-3, every video track that is not MPEG-2 is labelled H264, and no track shows its language. HEVC, E-AC-3, AAC and AAC-LATM streams need their real names, and audio labels need the language when the stream gives one. With subtitles switched on and none chosen yet, the subtitle stream in the preferred language should start by itself. Repeated demuxer warnings such as continuity mismatches currently flood the log; each kind should be logged once per window, with the number left out reported later.

Today `AudioChoiceLabel` picks its codec text with a ternary: MPEG audio or else "AC-3". `VideoChoiceLabel` does the same with MPEG-2 or else "H264". Now that the PMT reader recognises HEVC, E-AC-3, AAC and AAC-LATM, those labels would be false. Both labels should use one `CodecName(kind)` lookup. `AudioAdded` already carries the language, so the audio label gains an optional language argument and appends it after the codec when it is not empty. The supervisor test then expects "Audiospur 2 (0x00C9, AC-3, eng)", and a track with an empty language keeps the old three-part form.

For subtitles I want `ChooseDefaultSubtitles`, mirroring the audio default. Slots whose pad is gone are skipped. A language match wins over a non-match, and among equals the lowest PID wins. With no match it still returns the lowest linked PID, and with no subtitles it returns 0. `OnPlaying` calls `SelectSubtitles` with that PID only when subtitles are enabled and `subtitlePid` is still 0, so a choice the user has made is never overridden. The test fills the slots by hand with a fake pad pointer used only for identity. It places a gone-pad "deu" slot at the lowest PID so that skipping is checked, and it also checks case-insensitive matching of "DE" against "deu".

The log flood comes from the `Problem` handler. Its switch writes every warning straight to the log. I could count identical messages, but continuity warnings differ in packet, stream and PID numbers, so identical-text counting would suppress nothing. Instead, `ProblemKind` builds a key from the level, the source and the message, with each numeric token replaced by "#". A hex token like "0x01ae" becomes a single "#", and "H.264" becomes "H.#". `LogRateLimiter` keys on that string. The first occurrence in a window is admitted and later ones are only counted. `Expired(now)` returns the windows that have passed and had suppressed lines. A window with nothing suppressed closes silently, and after that the next occurrence is admitted again. `TakeAll` drains every pending count before its window ends. The test gives it an explicit clock time point so no real time passes.

Errors must never be held back, because they also set the "Streaming fehlgeschlagen" status. The error branch therefore stays as it is, and only the other levels go through the limiter. `OnStopped` calls `LogSuppressed(problemLimiter_.TakeAll())` so the counts are not lost when the stream ends. The summary line reads "GSTR [kind] N weitere Meldungen dieser Art nicht protokolliert". How `Expired` is polled during playback, probably from an existing timer, still needs a look.

The limiter test pins down several things. Different continuity messages normalise to the same kind. After the first continuity line, 119 more are suppressed. Nothing has expired at 59 s, while at 61 s exactly one entry with count 119 comes back and the other, quiet kind returns nothing. A later window admits its first line again, and `TakeAll` gives its count once and then nothing.

The supervisor test sends 40 warnings and two errors and expects three log lines: the first warning and both errors. After `Playing{false}` it expects the count of 39. The label tests also cover the E-AC-3, AAC-LATM and HEVC names. I also add `<chrono>` for the literals and sort the `test_settings.h` include into place.